Under the sanitizer builds, the tests that expect a failed allocation to return null depend on the sanitizer runtimes picking up this file's `allocator_may_return_null=1` option hooks. With the project's hidden default visibility, the runtimes probably never find them, so those tests cannot be relied on. The hooks need to work in those builds.

Separately, `Table::Hash` is checked only against a handful of short fixed keys. We want confidence that it matches its byte-by-byte definition for keys of any length and any byte values.

The file defines `__asan_default_options` and `__tsan_default_options` as plain `extern "C"` functions returning "allocator_may_return_null=1". The sanitizer runtimes look these hooks up dynamically. The project builds with hidden visibility by default, so the symbols are probably not exported and the runtimes fall back to their defaults. A failed allocation would then likely abort instead of returning null.

I could tell every runner to set ASAN_OPTIONS and TSAN_OPTIONS, but that moves a requirement of this test out of the test. I could also relax hidden visibility for the whole test target, but that is broader than needed. Instead I will give just these two functions default visibility through a small macro applied to both, with a comment explaining why the attribute is there.

`TableHash.MatchesTheKnownValues` covers only keys of length 0, 1, 2 and 6. It does include one high-bit byte, "\xE4". If the implementation handles bytes in groups or has a separate path for leftover bytes, most lengths are never exercised.

I will add a reference version that follows the definition literally. It starts at zero, and for each byte multiplies by 65599 and adds the byte taken as a signed char. The new test compares `Table::Hash` against it for every length from 0 to 40, with 50 random keys per length. The keys come from `std::mt19937` with a fixed seed, so failures are reproducible. Random bytes often have the high bit set, which exercises the sign extension that "\xE4" checks only once. I will use `ASSERT_EQ` with the length in the message, so the run stops at the first mismatch and reports where it happened. The test needs `<random>` added to the includes.